The interest-days tests build the loan ageing report and the overdue loans list inline, every time they need them. Each call spells out the full option set: as-of date, mode, loan code, working date, a 365-day year. Each then scans the report rows by hand for the loan's line. This repeats the same boilerplate in every test. It also keeps a private row-finding helper local to this file, which other loan tests would have to copy. I want one shared, short way to ask for a single loan's line in either view, so these tests read as what they check.

Right now the file has its own `LineOf` helper. It walks a `Report` row by row and compares column 0 with the loan code as text. It returns that row's cells, or an empty list when the loan isn't listed. Around it, each test builds the views itself. `EveryLoanViewAgrees` loops over `AgeingMode::Running` and `AgeingMode::All` and calls `BuildLoanAgeingReport` with a designated-initializer option block. It also loops over periodic false/true and calls `BuildOverdueLoans` with a positional brace list `{asOf, periodic, 0, false, 365, s.WorkingDate}`. `ALoanStartsAtItsPayoutOrItsOpeningDebit` repeats both patterns. The tests only care about "the line for this loan on this date in this view", but each ageing-report site spends about ten lines getting it.

The root issue is missing shared test vocabulary. Every test that compares a loan view against `ReadLoanDues` has to know how to fill the report options and how to find a row. The positional overdue options are the worst part: the `0` and `false` are unnamed, so a reader can't tell what they mean. I plan to move this into a shared loans test header, probably `loans/LoanViews.h`. It would offer `AgeingReportLine(s, code, asOf, mode)` and `OverdueLine(s, code, asOf, periodic, 0)`, both returning the `QStringList` of cells. They take the setup object `s` rather than a raw db, so the working date comes from it. The 365-day year is probably fixed inside them, since every call here passes 365. I'm keeping the `0` argument to `OverdueLine` explicit, because it's the one overdue option these tests would plausibly vary.

A smaller option would be to keep `LineOf` local and only wrap the builders in this file. But other loan test files probably do the same dance, and a header lets them share it. Putting the helpers on the setup type itself is another path, but that would tie view-building to setup, which is a separate concern.

The "not listed" case has to behave exactly as before. The helpers must still return an empty list when no row matches, because the tests depend on that. `ASSERT_FALSE(line.isEmpty())` and `ASSERT_FALSE(row.isEmpty())` come right after the calls. In `EveryLoanViewAgrees`, the Running mode deliberately skips the checks when `c.days != c.daysToDate`. The ageing line is fetched before that `continue` and is simply unused in the skipped case, so fetching it unconditionally is harmless. The helpers must also still filter the ageing report by the loan code, as the old `.Code = loan` option did. Otherwise a larger report could still be searched correctly, but it would take more work.

After this the assertions themselves don't change. They still check `line[7]` against the expected interest text. They still check the days parsed from `line[3]` with `section('-', 1).chopped(1)`, and `row[7]` in the overdue list. The `Report` type and the builder headers may no longer be needed in this file's includes, which I should check. The helpers need their own definition somewhere linked into the test binary. These tests then serve as their verification: if the helpers build the views with the wrong options, the same interest and day comparisons fail.